After a rebase or amend, every rewritten commit in the commit list shows its age as "now", because the age reflects when the commit was rewritten rather than when it was authored. The list should show each commit's original author time, so ages stay meaningful across rewrites.

The log format passes %ct into Commit::timestamp, so the short age ("now", "5m", …) comes from committer time. A rebase, amend or reorder stamps every rewritten commit with a fresh committer time. As a result, the whole rewritten range collapses to "now", even though the date column (%ad) already shows author time. Swapping %ct for %at fixes the age. It also makes the age agree with the displayed date. Adding a second field for author time would be unnecessary, since nothing probably needs committer time here. I'll also update the comment on the timestamp field so nobody switches it back.

The test should build a commit whose author and committer dates differ sharply: GIT_AUTHOR_DATE 1600000000 and GIT_COMMITTER_DATE 1800000000. It then loads the plan and asserts that the last entry's timestamp equals the author value. The existing series test still holds, because commitSeries probably sets both dates to the same value.